In the driver editor, the Tab key types a tab character into the file. That is right for editing, but it means a keyboard-only or screen-reader user who lands in the text box has no way to leave it for the go-to list or the buttons. Give the text box the usual editor convention, where Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. A plain Tab must still type a tab, and the file contents must stay untouched when the user moves focus this way.

RichTextBox::keyPressEvent currently remaps the line-separator shortcut and otherwise passes keys to QPlainTextEdit. Because the text box lets Tab type into the document, QPlainTextEdit treats Tab as text and its own focusNextPrevChild refuses to move focus. Ctrl+Tab goes the same way, so keyboard focus is trapped. I'll catch Tab and Backtab early in keyPressEvent, when the only modifiers held are Control, or Control plus Shift. In that case I call QWidget::focusNextPrevChild directly, skipping the text edit's override that declines, and return without inserting anything.

The direction has a catch. X11 reports Shift+Tab as Key_Backtab, while other systems send Key_Tab with Shift. So I move forward only for Key_Tab without Shift, and backward for Backtab or for Tab with Shift. I'll mask the modifiers down to Shift, Control, Alt and Meta before comparing. That keeps a keypad flag from breaking the match, and Alt or Meta combinations still fall through unchanged. I'd rather not turn off tab typing altogether, because the driver files may rely on literal tabs.

The test in the editor suite should cover four things. Ctrl+Tab from the text lands on cboFind. Ctrl+Shift+Tab, in both its Backtab and Shift+Tab forms, lands on cmdAnnulla, the button just before the text. The text is unchanged after these moves. A plain Tab should keep focus on txtDriver, put a tab at the start of the text, and leave the saved file bytes as they were. While there, I'll check what the screen reader hears for the controls: "game.drv" for the text and "Go to..." for the find list. Those names probably come from other accessibility work going on alongside this, and still need a look.